The name check in the picture list, the "Fix names" action and the question asked at Finish ignore what each picture actually writes. A sheet writes the names of its frames, and the modern header writes different names from the classic one. Today the GUI can flag names that compile fine, or miss ones that don't, in a way that disagrees with the command-line check. The GUI should judge names with the same rule, and re-check when the header style is switched.

At present FileListModel::updateProblems and fixNames hand NameProblems and FixNames only the list of names from EntryNames. NamesQuestionText does the same. The command-line checkNames already passes a per-entry NameUse, built from each record's resolved options (whether it is a sheet, and its frame count), along with the modern flag. So the GUI checks a simpler rule. A sheet, which writes NAME_0.. in the classic style and NAME and NAME_FRAMES in the modern one, is not judged by what it really produces.

Rather than copy the loop that builds the uses into the GUI, I will lift it out of checkNames into EntryNameUses beside EntryNames and call it from all three places. The model needs to know the header style, so it gets an m_modern flag, false by default, and a setModernNames slot. The slot does nothing when the value is unchanged and otherwise re-runs updateProblems, which refreshes the decoration and tooltip of rows whose problem changed. frmMain connects optModern's toggled signal to that slot. namesReadyAtFinish passes optModern->isChecked() to NamesQuestionText, whose new parameter defaults to false so other callers keep compiling. It is probably worth checking that the model's flag matches the radio button at startup and after a project loads, since toggled only fires when the button changes. Tests should pin down that a sheet name which is valid in one style but clashes in the other is flagged only in that style. They should also check that switching styles changes the sign and tooltip of that row, and that fixNames follows the style.